The tests that compare our PDF output against external tools (pdfinfo, mutool and similar) read those tools' numbers with locale-sensitive routines. If the test process runs under a locale whose decimal separator is not a point, box sizes, glyph positions, widths and totals are misread and the tests fail or compare garbage. These tests should read peer-tool numbers, and write their own numeric PDF text, the same way whatever the process locale is.

PopplerPages runs "pdfinfo -box" and parses each line with sscanf, using "%lf" for the MediaBox and CropBox values and a second sscanf for "Page N rot: R". The "%lf" conversion follows the C locale in effect, so a value like 612.00 can be cut short under a comma-decimal locale. The old fallback also passes pages[page].rotate as an argument, so it can insert a map entry even when the line is not a rotation line. I'll split each line into words instead. I'll require "Page", a page number and a kind of exactly "MediaBox:", "CropBox:" or "rot:", and skip every other line. The remaining words go through test::PeerNumber, the shared helper that the other test files now use in place of stod and stof. I'm assuming it parses a point decimal regardless of locale. Its exact behaviour on junk still needs a look.

A box is stored only when exactly four values follow, and a rotation only when one does, converted to int. The page map is now touched only after the kind matches. The same helper replaces stod and stof in the mutool trace, pdftotext word, database total and device-call parsers. SmallPdf::num should also stop using snprintf "%.3f" and use InvariantFloatToStr. A test should set a comma-decimal locale and check that PopplerPages still returns 612 by 792 boxes and the right rotation.